Loading a report into the statistics window gives no sign that work is going on. A large report takes seconds to read and draw, and the pointer stays an arrow the whole time. The wanted behaviour is that the file is chosen under the ordinary pointer and then read under the hourglass. Any message box about the file still shows. When loading ends, whether it succeeds or fails, no override cursor is left behind.

Today frmStats::mnuloadFile_Click hands the whole job to session_.mnuloadFile_Click. That one call asks for the file, reads it and reports failures, so the window has no point between "chosen" and "reading" where it could put up a wait cursor. Wrapping the whole call would also put the hourglass over the file dialog. So I split it: session_.chooseReport() returns the path, then a scoped app::WaitCursor covers session_.load(path) and Show_StatsResults(). The guard ends with the scope, so the early return on failure still restores the pointer. The comment says the boxes inside load show the ordinary pointer, but that is probably the WaitCursor's or the dialog layer's concern, not something this handler shows. I need to check it. The session class also needs the split methods.

The test for a failed load should record the pointer shape at the file prompt and at the error message: Arrow, then Wait. It should then confirm that QApplication::overrideCursor() is null afterwards. The test support has a pointerShown helper that falls back to Arrow in a core binary, and I reuse it here.